Several files each carry their own small helper for splitting a path into folder and file name, and their edge cases differ slightly. The POV-Ray runner should find the scene's folder the same standard way the other code does, without a private copy of that logic.

Today `RunPovray` calls a file-local `FolderOf`. It looks for the last '/' in `scenePath` and returns "." when there is none, "/" when the slash is the first character, and otherwise everything before the slash. The exporter transaction, texture resolver, glTF exporter, mqoz archive and MQO reader are moving off their own rfind- or find_last_of-based helpers onto `std::filesystem`. Keeping a differently behaved copy here would leave one more place to drift.

I'll take `std::filesystem::path(scenePath).parent_path()` and map an empty result to ".". That keeps the bare-file-name case and gives "/" for a root-level scene, matching the old special case. Once `FolderOf` goes, the anonymous namespace is left empty. I still need to check that this file includes `<filesystem>`. A test should pin down `folder` for a bare file name ("."), a root-level scene ("/") and a nested path (its directory).